In the built-in replies test that checks the shipped files carry every TLS key, two `if` statements guard gtest assertion macros without braces. This style is error-prone with macros that expand to statements and probably draws compiler or lint warnings about dangling else. Both conditionals should use braced bodies, with the test's behaviour unchanged.

In ShippedFilesCarryEveryTlsKey there are two single-statement conditionals. One checks that SMTP and FTP reply texts have a fourth character, via EXPECT_NE(r.text[3], '\0'). The other, for POP3 and IMAP4, checks with EXPECT_FALSE that the upper-cased key has no twin in each shipped file. Both guard gtest EXPECT macros with no braces. Those macros expand to an if/else plus a streamed message, so an unbraced outer `if` leaves a possible dangling-else ambiguity. Compilers can warn about this, and any later `else` would bind in a surprising way.

I'll wrap each body in braces. That is the usual fix, and it keeps the logic and the streamed `where` messages exactly as they are. Rewriting the conditions into the assertions, for example as a boolean OR, would make the failure output harder to read and would mean more churn. Nothing else needs to change here. The test should still pass as before, and the brace change alone should not make any previously passing case fail.